Several dialog tests read and poke list rows with `lines->item(row)->text()`, `->data(...)` and `->setSelected(...)`. When a row is missing, `item()` returns null. The test then dereferences a null pointer and the whole test binary crashes. The one bad row should just be reported as a failure. This happens in the Varrow blend dialog test and in the graph, limit and element dialog tests. Row access in these tests should fail cleanly and with a message when the row does not exist. A single broken list should not take down the rest of the suite.

In the Varrow blend test, `IncludeList()` is read through `QListWidget::item(row)`, and the returned pointer is used straight away. That includes checking row 4's text and `Qt::UserRole` data (1000) and toggling selection on rows 0 through 3. There is an `ASSERT_EQ(lines->count(), 5)` near the top. After that, though, the test changes selection and calls `accept()`, and nothing guards each individual access. If a later change to the dialog drops or rebuilds rows, `item()` hands back null and the process crashes instead of failing an expectation. The same pattern repeats in the graph colours, graph type editor, limit formulas and element info tests.

The project already has `core/support/CheckedItems.h` for this kind of guarded access, probably on the core side. I want the same thing for widgets: a helper in `ui/support/CheckedWidgets.h` that takes the list and the row and returns a reference to the item. Its failure path fires a test failure rather than handing out null. I could sprinkle `ASSERT_NE(lines->item(n), nullptr)` before every use. That doubles the line count, and it's easy to forget on the next access. A single `ListRow(list, row)` keeps each call site one line and makes the check impossible to skip. Returning a reference lets `.setSelected`, `.setCheckState`, `.text()` and `.data()` read naturally. The helper should probably accept a const `QListWidget*` too, since the limit test iterates over a `const QListWidget*`.

In this file, every `item(n)->` call becomes `ListRow(lines, n).` and I add the include. The expected strings and the `UserRole` value stay the same. The other tests get the same substitution, plus one missing `currentItem()` null guard in the data-source test. The tests should still pin down the same texts, data and selection counts. Now an out-of-range row reports a failure instead of crashing.